Every edit path in the leaf document (pixel commits, simple edits, undo) repeats the same "mark modified, then notify the views" steps by hand. Other code that changes the image, such as crop, resize or paste, has no single call it can make to do the same. I want one shared public entry point for "the image was just edited" that keeps the views, info panes and commands in sync.

Right now commitPixelEdit, simpleEdit and undo each end with setModified(true) followed by emitting the imageEdited signal. That pairing is easy to forget or get out of order whenever a new edit path is added, and code outside CLeafDoc can't reuse it. I'll turn imageEdited into a public method that sets the modified flag and emits the notification. The obvious alternative is to keep the signal and have every caller run both steps, but that spreads the duplication further. Since a method and a signal can't share the name imageEdited, I'll rename the signal to pageEdited. That fits its comment anyway, which says the page changed in pixels, size or both.

The rename also touches every connection. CLeafView's onImageEdited hookup, CMainFrame's lambda that refreshes the info panes and commands, and the edit-commands test's QSignalSpy all have to point at pageEdited. I still need to search for any other users. Tests should check that each path (a simple edit, a pixel commit, and undo) leaves isModified() true and fires pageEdited exactly once.